The code that counts quiet frames, meaning frames where no lane of an oscillator comes within reach of an edge or the end of its period, is slower than it needs to be. It does a full vector division every time it runs, even though the step is fixed per Stepping. It then reduces the lanes to their minimum with a scalar loop over every lane. This sits on a hot path of waveform rendering. I want the same answer produced more cheaply. The two-frame safety margin must still be enough, and the results must not change in any way that can be heard.

Right now quietFrames works out how many frames ahead the nearest place lies by dividing (place - p) by edges.step. The result is clamped to kFar and, where below kFar, zeroed for lanes whose step is not positive or whose distance is negative. The smallest lane is then found with a std::min loop over kLanesIn<Lane>, starting from kFar. The step is fixed for a whole Stepping, so the reciprocal can be computed once in steppingFor and stored next to step as framesPerPhase. Each call then does a multiply instead of a divide. For the minimum I would rather fold the vector in halves with a helper, smallestLane, than walk it lane by lane. The folding compare-select maps onto vector min instructions, and there is a plain-double overload so scalar lanes still work.

Multiplying by a rounded reciprocal is not bit-exact with dividing, so ahead may differ slightly. The existing margin of two frames already covers rounding in the steps. I would extend the comment to say it also covers rounding in the distance in frames, since an error of a fraction of a frame is well inside that. A step of zero gives an infinite framesPerPhase, and a negative step gives a negative one. Those lanes are still sent to zero by the (edges.step > 0.0) test, unless their ahead reaches kFar (as an infinite one does), in which case the outer select clamps them to kFar first. If place - p is zero while the step is zero, the product is NaN. The select takes its zero branch for that lane, so no NaN reaches smallestLane, which assumes NaN-free input.

The Stepping aggregate now gains a member after step, so every brace initialisation of it must put framesPerPhase in the right position. Any other such initialisations still need checking. Tests should pin down that quietFrames never returns more frames than the true distance allows near edges, for small and near-0.5 steps. They should also check that it returns zero for stationary and backward lanes, and that smallestLane agrees with a plain minimum for every lane width.